The rule for reading a mute cell is written twice: once in the output page's mute button and once in the mode comparison's private `Muted` check. Whether a cell counts as muted should have a single, shared definition. Then the button and the mode comparison cannot drift apart on values like 2 or 3 from an uploaded processor byte.

Right now the comparison file has its own `Muted(float)`. It truncates the value, requires the whole part to be at least 0 and below 256, and tests the low bit. `OutputPage::reloadPageValues` repeats the same expression inline to set `muteState_`. Its comment explains why: the processor's mute byte can carry a second bit, so 1 and 3 are muted while 0 and 2 are not. The two copies agree today, but nothing keeps them that way. I'll move the rule into the parameter store as `MuteCellIsOn`, declared beside the cell constants, since the rule is about what a cell value means. I'll put the explanatory comment on the declaration.

`CompareModes` then calls it on both the expected value (through `ValueOnTheLine`) and the reported one. The output page uses it as well. `ParameterStore.cpp` needs `<cmath>` for `std::trunc`. The comparison file may no longer need `<cmath>` once its copy is gone. That is worth a look, though other code there probably still uses it. A test should cover 0, 1, 2 and 3, plus a fractional value like 1.5 (muted). It should also cover 255 (muted) against 256 and 257 (not muted). It should check negatives such as -1 and -0.5: -1 is out of range, and -0.5 truncates to a whole part of 0, so it is not muted either.